Loading an INI catalogue reads the file its own way, unlike how documents are loaded. A path that names a named pipe or another non-regular file should be refused without hanging. Reading should follow the same rules the rest of the program follows when it reads files.

Today IniFile::open checks std::filesystem::is_regular_file on the path. It then opens a separate std::ifstream, slurps it through istreambuf_iterator, and treats in.bad() as failure. The type check and the open are two separate steps, so the check is made on the path and not on what actually gets opened. Document avoids that with its own POSIX readWholeFile, which runs fstat on the descriptor it opened. I am moving that reading logic into a shared io::readRegularFile. It opens with O_NONBLOCK so a FIFO cannot block the open, runs fstat on the descriptor it got, rejects anything that is not S_ISREG, retries on EINTR, and swaps the result into the output only on success.

IniFile::open then just calls io::readRegularFile(path, bytes) and returns an empty IniFile on failure, as it does now. It passes no reason, since open has no error channel. Keeping a second ifstream path would leave the two loaders drifting apart again. The fstream and iterator includes may now be unused here, which still needs a look. A test should check that a directory, a FIFO and a missing path each give an empty IniFile promptly, and that a regular file parses as before.